An amount that carries "CR" is always read as a debit. That suits a card export that lists its charges as positive numbers with "CR" beside them. But in a CSV column or QIF file that also marks its debits ("DR", "DB", "OD", or a "D" glued to the number), "12.50 DR" and "3.00 CR" both come out as debits, so every credit is booked the wrong way. In such files "CR" should read as a credit, wherever the first debit marker appears. Files with no debit marker should read as they do today. A minus sign, or a type column that says debit, should still make the amount a debit.

Today StrToAmount decides on its own, one field at a time, what a marker means. A trailing or leading "CR" makes the amount negative, and so do "DR", "DB", "OD" and a glued "D". The existing strict cases already pin "-100.00 CR" as a single debit. Nothing reports back which marker a text carried, so a caller cannot tell that a file uses both kinds. A single field cannot show what the file means by "CR". Only the whole column or file can.

I want StrToAmount to take a reading mode and to report the markers it found. In the negative mode "CR" is a debit, as now. In the credit mode "CR" is a credit. The result goes into a small struct, TAmountMarkers, with a debit flag and a credit flag. The CSV and QIF readers can then first look for any debit marker in the amount column or the file, and only then read every amount in the right mode. A simpler idea would be to switch "CR" to a credit once a "DR" has been seen. That fails when the credit comes first, and the file-level cases cover exactly that order (CrBeforeDr, and a "DR" in a later account, behind a "^", or on a "U" line). So the scan has to come before the reading, and it has to see every line form that can hold an amount.

The edge cases sit mostly in the marker parsing. A minus sign stays, so "-3.00 CR" is -3 in both modes. Only "CR" changes with the mode. Debit markers give the same negative value either way. A lone "C" is no marker, and the "D" at the end of "CAD" is a currency, not a debit. Lower case "cr" and a leading "CR 3.00" count. A comma-decimal "1.234,50 CR" has to keep its value. Text that fails to parse, like "abc CR" or "n/a DR", should report no markers at all. Otherwise a junk field could switch the whole file's reading. On the QIF side, a security record's "TBond" line must not count as a debit marker.

Outside the parser, the CSV reader has to apply the same rule when the column is mapped as both IN and OUT, and a type column saying DEBIT must still win over "CR". The QIF reader has to scan both the text form and the line-list form, and split "$" amounts too.

The unit test should read each text in both modes and check the value and both marker flags. It should start the flags at true and true, so it proves the call overwrites them every time, including on failure. The table needs to cover spaced and glued markers, case, the leading position, the minus sign, the comma decimal, the non-markers "C" and "CAD", plain numbers, and unparsable text.